In the articles form, the article-number box starts exactly where its "№" caption ends, so the caption and the box frame touch. The same layout in the grouped-articles form has the same problem. There should be a small visible gap, so the caption reads clearly on its own.

At present `lblArtNom` sits at x 8 with a width of 16, so its right edge is at 24. `tbxArtNom` also starts at 24, which leaves no space between the caption and the edit frame. At a wider font the "№" glyph probably runs right into the frame. I could shrink or move the label instead, but it is already at the 8-pixel margin and is only just wide enough for the glyph. Nudging the edit right is the smaller fix.

Moving `tbxArtNom` to 27 and keeping its width of 90 puts its right edge at 117. That is still clear of `lblSearchValue` at 122, so nothing else in the row has to move. The grouped-articles form uses the same row, one level higher and with a 250-wide name box, and needs the same change. A geometry test should check that the edit's left edge is past the caption's right edge, and that its right edge stays short of the name caption.